The phone simulator binary is built but not installed or packaged, so people who install the Debian package have no way to run it. It should be installed into the normal bin directory as an executable, mode 0755, beside keystonectl, and be included in the .deb. The install and package tests should check that it lands there.

The install test walks a table of expected paths and modes: keystone-engine under KEYSTONE_SBINDIR at 0755, keystonectl under KEYSTONE_BINDIR at 0755, the client library and pkg-config file at 0644, and so on. The package test lists the package contents and looks for each expected path as a whole line ending in "\n", so it catches entries that are missing rather than ones that merely share a prefix. Neither test mentions keystone-phone-sim. That gap is probably why its absence from the install went unnoticed.

I'm adding a row expecting keystone-phone-sim under KEYSTONE_BINDIR with mode 0755, matching keystonectl. It goes in bin, not sbin, because it is a user-facing tool and not a daemon. I'm also adding "./" plus its path to the package contents check. On the build side, the simulator target needs an install rule to the bin directory. I should also look at whether the Debian packaging gathers files by explicit list or by glob, since an explicit list would need the new entry. The tests should pin down both the executable mode and its presence in the .deb.